Loading or saving a buffer file only hands back user-facing messages and whether the file name was taken. A front end that needs to act on the outcome cannot tell what happened without matching message text. It might want to warn differently about a short file, or leave the document state alone after a failed save. Both calls should report a clear outcome a program can check. A load should also say how many bytes it actually read. The messages the user sees should stay exactly as they are.

Today LoadBufferFile and SaveBufferFile both return FileCommandResult, which carries only a list of messages and the fileNameTaken flag. Several outcomes look alike from outside. A load with no image, a file that won't open, a read error, a short file and a full load are told apart only by which messages appear on which channel and by fileNameTaken. The same goes for a save that never opened the target versus one whose write or commit failed. A front end would have to compare strings like "Can't open file: %s" or "Error reading %i bytes" to decide what to do, and that is brittle.

I'll give each call its own result type derived from FileCommandResult. That way messages, fileNameTaken and every place that already reads them keep working, including the tests' texts() helper, which probably takes the base type. I'd rather not add load-only fields like a byte count to FileCommandResult itself: it is probably shared by other file commands where they mean nothing. For loads the outcomes are LoadedWhole, ShortFile, NotOpened, NotRead and NoImage, plus bytesRead as a std::uint32_t. That needs <cstdint> in the header. For saves they are Saved, NotOpened and NotWritten.

Defaults carry some weight. A load result starts as NoImage, so the early return when buffer.hasImage() is false needs no extra line. A save result starts as NotOpened, so the save's early exits before the file is made probably report that without touching each one, though I should check that every one of them really means "could not be made". After the commit attempt, saved decides between Saved and NotWritten. The failed-write test default-constructs the result and assigns it later, so the type must stay default-constructible.

In the load, I'll keep the ferror check in a readError flag so I can use it again at the end. A read error wins over a short count: a file that errors partway also returns fewer bytes than asked, but NotRead is the truer answer, and it means what came before the error is loaded. Otherwise, count == length gives LoadedWhole and anything less is ShortFile. bytesRead is the fread count, so a longer file reports length, not its own size. A file that won't open sets NotOpened before its early return. The existing messages, the fill-value behaviour and fileNameTaken stay as they are.

Only the declarations, their definitions and the tests move with this. Callers that store the result in a FileCommandResult still compile, because the derived type converts to it. Front ends can pick up the status later.

The tests should pin each status next to the messages they already check. A 0x100-byte file into a 0x200 image is ShortFile with bytesRead 0x100. A 0x400-byte file is LoadedWhole with bytesRead 0x200. Both the missing file and the directory are NotOpened. Loading without an image is NoImage. Reading /proc/self/mem is NotRead with bytesRead 0, still alongside "ReadFile Error: 5" and "Error reading 512 bytes". On the save side, a normal save is Saved. A save into a missing folder is NotOpened. A save cut off by the file size limit is NotWritten, with the old file kept.